When one mesh with shapes is used by several nodes, writing the scene does not give every node's shape channels their names back. After a write, in binary or ASCII, some nodes' takes can still hold a channel under its file name, such as "Smile (Shape)", instead of "Smile". A write should leave the scene exactly as it was: every node that shares the geometry, in every one of its takes, should end with its shape channels under their own names, whatever order the nodes have in the tree.

Before a write, KDuzPrepareShapeChannelsForWrite walks the tree in post-order. At each node that has a geometry, it calls ClearShapeChannelNames and then, if there are shapes, PrepareShapeChannelsForWrite for each of that node's takes. KDuzRestoreShapeChannelsAfterWrite does the reverse: it restores each node's takes and then clears the names again, still per node. That works when a geometry belongs to one node. A shared geometry is visited once for each of its nodes, though. So the clear on the second visit probably throws away what the first node's prepare remembered. On the restore side it is clearer: the first node's restore ends with a clear, so when the next sharing node is restored the geometry no longer knows the names, and that node's channels keep their file names.

The names are held on the geometry, not on the node, so the clear has to happen once per write, not once per node. I split each walk in two. In prepare, one pass clears every geometry and a second pass prepares every node's takes. In restore, one pass restores every node's takes and a second pass clears. I can't just skip a geometry once it has been seen, because each node has its own takes that still need preparing and restoring. Nodes without a geometry, or whose geometry has no shapes, keep skipping the take loop; a shapeless geometry's takes are still left alone, since asking for them fills a node's default take.

The writer's deferred links for a shared geometry's own node, and the reader's loss handling, are changing alongside this. A test should share one mesh between two nodes and run it with the owner both first and last in the tree. After a binary and an ASCII round trip, no take of either node should have a "(Shape)" channel, and the keyed weight should survive. The read geometry's node should also still be its owner.